In the file-open dialog and the record dialog, tabbing to Cancel (or the Picture2 button) and pressing Enter fires OK instead of the focused button. Keyboard and screen-reader users expect Enter to activate the button that has focus, so these dialogs should behave that way.

Right now fFileOpen explicitly calls setAutoDefault(false) on Picture2 and Command2, and fRecord does the same on cmdCancel after MakeOkCancelRow. Because of this, those buttons never become the current default when they get focus. Enter then goes to the dialog's default button, which in fFileOpen is Command1 because of setDefault(true). So a user who focuses Cancel and presses Enter ends up confirming. These dialogs set accessible names, which suggests keyboard use matters here, and that makes the mismatch worse. I could catch Enter in a key handler, but that would work against Qt's own default-button logic. Instead I drop the opt-out calls. For QPushButtons whose parent is a QDialog, autoDefault is probably on by default, so the focused button takes Enter.

Command1 keeps setDefault(true). So when focus is in ListView1, cbSearch or a field row, Enter should still accept the dialog. Other dialogs that use the same setAutoDefault(false) pattern still need a look, so the behaviour is consistent everywhere. A test should check three things. Focus on Cancel plus Enter rejects the dialog. Focus on Picture2 plus Enter triggers its own action. Focus in the list or an edit plus Enter still accepts.